Messages between the main thread, services and workers can arrive with garbled or dangling texts. Events carry their texts as views, and nothing along the way copies them. A worker that replies with a text built on the spot, or a main thread that reuses its frame storage, changes or frees the bytes before the reader sees them. Texts should arrive intact no matter when the sender's copy goes away. Also, deleting an endpoint that is still registered with the broker, or deleting the broker first, currently leaves dangling pointers. Either order should be safe.

Today `EventRing::push` copies the `Event` into its slot, and `pop` copies it out again. Only the views move, not the bytes. The header is honest about this: texts must stay valid until the update after the one that delivers them. A sender on another thread cannot promise that. A worker building a reply in a local `std::string` frees it as soon as `onTask` returns. The broker makes it worse: `route` hands message and task events to the main thread through `eventManager_.addEvent`, which keeps the views as they are. Separately, the broker holds raw `Endpoint*` in `endpoints_` and `workers_` with no link back, so deleting either side first leaves the other pointing at freed memory.

I want each ring slot to own the texts of the event in it. I'll give each slot a `std::string`. On push I append every text field into it, then point the slot's views into it. The appends must all finish before any view is taken, because appending can reallocate. Empty texts stay as they are. Because the string is cleared and reused, its capacity grows to the longest texts that slot has carried, so a warm ring doesn't allocate. To walk the fields uniformly I'll use a `forEachText` helper on `Event`, which `copyTextsLocked` can also use.

Copying out in `pop` doesn't work anymore: the reader would get views into a slot the writer may already be refilling. So the reader should handle the oldest event where it lies (`front`) and hand the slot back afterwards (`popFront`). `Service::processEvents` becomes front, process, popFront. `popFront` on an empty ring must be a harmless no-op. In the broker, `takeFrom` no longer pops. The event stays in its outbox slot, with its texts, until `route` has run, and only then does dispatch call `popFront` on that source. That means a collected entry has to remember its source endpoint. Events gathered from the manager's own list have a null source and pop nothing. Events that `route` gives to the main thread go through a new `addEventAndTexts`, which copies the texts into frame storage. It probably relies on the manager's existing `copyToFrameStorage`, which I should check. Inbox deliveries via `pushTo` already get copied by the receiving ring.

For lifetimes, each endpoint records its `broker_`. `addEndpoint` ignores a repeat registration and moves an endpoint away from any previous broker. `~Endpoint` calls `broker_->remove(this)`, and `~MessageBroker` clears `broker_` on every endpoint and worker. One catch: by the time `~Endpoint` runs, the object is no longer a `Worker`, so `remove` can't use `dynamic_cast`. It has to try `endpoints_` and then scan `workers_` by pointer. A second catch: a task the main thread runs during `route` may delete an endpoint whose event is still further down the dispatch buffer. `remove` must turn those entries into `EventType::None` with a null source, so that `route` ignores them (it needs an explicit `None` case) and dispatch never calls `popFront` on a dead ring.

Threading assumptions I'm keeping: registration, removal and deletion all happen on the main thread, where the broker runs. The single-writer, single-reader ordering in the ring stays as it is. The release store on head still publishes the slot, now including its string. The reader only reads the string before releasing tail.

Tests should pin down several things. The ring's existing order-and-wraparound test moves to front/popFront, plus a check that popFront on an empty ring does nothing. A new ring test should push an event, overwrite the sender's strings, fill the ring, and still read the original sender, message and file name from front. Only after popFront should that slot accept a new event with new texts. A threaded broker test should have workers reply with texts made on the spot and a service keep texts sent from the main thread, ideally under ThreadSanitizer. Tests for deleting an endpoint before the broker, deleting the broker first, and deleting an endpoint from inside a dispatched task would cover the new lifetime rules.